The look-ahead prefetch that the range loops call before expanding each transaction does more work than it should. It walks a transaction's adjustments and checks their days against the range just to issue hints. I want a leaner prefetch that takes no range, keeping those loops fast on large budgets.

Today prefetchAhead runs in three stages. Sixteen transactions ahead it touches the slots. A middle stage touches the record, the adjustment days and the shares. Three ahead it walks every adjustment of the transaction, compares originalN and newN against range.fromN and range.toN, and prefetches the matching transaction_adjustments entries. That last stage is real work done on every iteration: a loop, loads and comparisons, only to hint at memory that the expansion will read a moment later anyway. It is probably costing more than it saves. It is also the only reason the function needs the range. So I am dropping that stage entirely rather than trying to tune its distance. What remains is two stages, and the comment should say exactly that.

With the range gone, the parameter goes from the declaration and the definition. Every caller changes too: searchOccurrences, reportRows, accountLedger and computeSums. In each caller I need to check whether the local range is still used. accountLedger still passes it to expandProjected, but in reportRows and the other callers I should look for an unused-variable warning.

Prefetching is only a hint, so results must not change. Tests should pin the search hits, report rows, ledger and sums as identical on a budget with adjustments on either side of the range. They should also cover lists shorter than the look-ahead distance.